The practice calendar's HTML fragment has its own test. That test builds the same record and date, 2 November 2024, that the eight-week calendar test already builds. Fold the fragment checks into the calendar test so the suite repeats less setup and each fixture is set up once.

Today there are two tests. EightWeeksMondayFirstEndingWithTodaysWeek builds a calendar from kRecord for today, and judging by the day checks that date is probably 2 November 2024. It then checks week order, future days and sheet counts. TheFragmentShowsEveryDayTheMonthsAndTheRun calls practiceCalendar(kRecord, day("2024-11-02")) again to render calendarHtml and count the cells. Both depend on the same fixture, so if the date or record ever changes, two places have to change together. Related tests in other files are being merged the same way.

I will close the first test later, after the fragment checks. Those checks will call calendarHtml on the existing calendar variable, under a short comment that says the fragment shows every day. The cell count of 56 stays the same. So do the month and run checks further down, and I still need to look that they refer only to html. One cost is that a failure in the fragment part now reports under the calendar test's name. The merged test should still pin down 56 td cells, along with the earlier week and sheet expectations.